The audio test suite works but is long-winded. Fixture setup lives in a separate SetUp step, and many checks on related calls are spelled out one per line. The module-playback test only checks that a few log lines each appear once, so any extra or reordered logging during load, play and stop goes unnoticed. I want the suite tightened so it reads as a compact specification. I also want the module test to pin the complete, ordered log from loading the collection through stopping the music. Coverage of the device, the entry points and the collections must stay the same.

The fixture currently creates the disk driver's output directory and writes boom.wav in SetUp. The DiskAudio member pointed at that directory is built earlier, during construction, so it gets a path to a directory that does not exist yet. That may be harmless, but the order is fragile. I'll do the preparation in a member initializer declared after dir and boom and before disk. Then the directory and the wave exist before DiskAudio is constructed, and SetUp is no longer needed. TearDown shrinks to one comma-separated statement that frees the device, clears AudioAvailable, unsets SDL_AUDIODRIVER and resets the version override, as it does now.

Most of the remaining tightening merges assertions that test one idea. The handle-returning loaders all return 0 on refusal, so I can check a sum of handles against 0u. Since the handles are unsigned and nonzero on success, the sum is 0 only if every call refused or the unsigned addition wraps around to 0. The bool calls that must all fail go into one EXPECT_FALSE with ||, and ones that must succeed go into EXPECT_TRUE with &&. The cost is a less specific failure message, and short-circuiting changes what runs after a failure. If SoundChannelStop fails, SoundSampleFree is never called, and the later "sample is gone" checks behave differently. That only matters once a test is already failing, so I accept it. If all operands hold, each call still runs, so passing behaviour is the same. Paired setup steps, such as clearing the log and then loading or playing, become comma expressions. The long Lines literals fold onto fewer lines.

The real gap is AModulePlaysLoopsAndStopsThroughTheMusicCollection. It uses test::Exact to check that the load, "Music started." and "Music stopped." lines each occur once. That leaves any extra line uncaught. I'll clear the log just before music.LoadList and then compare log.lines against the full expected sequence: the LoadMusic success line, then a trace line reading "\xFE Trace \xFE LIST=beep|", then the PlayMusic and StopMusic lines. The trace line probably comes from GetOrderItem resolving the LIST order. I need to confirm where it is emitted and that its exact text and position are stable. Otherwise the assertion will be brittle. Clearing the log first keeps anything StartAudio logged out of the comparison.

In the same test I can drop the named playing vector and pass a braced range straight to test::CountBursts. That only compiles if its parameter accepts a std::vector<int16_t> built from two iterators, so I'll check the signature. The burst threshold and the minimum of three bursts stay as they are. So does the silence check after stopped plus kMargin.

In the archive-loading test, oldWork moves into the same declaration as work and tmp. That is fine because it only captures the current path before anything changes it. The chdir and the TMPDIR change become one statement. The restore order stays the same: TMPDIR is restored before the working directory. Both loads still happen while the directory and environment are switched, so the test still proves no temporary file lands in the working directory or in TMPDIR.

The tests should pin exactly what they pin now. A closed device refuses every call, and SoundInit opens only once. Junk, missing and empty files load as nothing. Sample settings are clamped, and channels die with their sample. Init_Audio logs its version and device lines. Waves mix with the right length, volume, pan and max. A bad module or an unplayable wave switches all sound off. The one new requirement is the exact, ordered log of the module playback.